Redrawing the yard costs more than it should. Every redraw first copies the whole base layer into the screen and then blends each cell's frame over the same pixels, so most cells are read and written twice. The fast blend also handles only images with an alpha channel, so opaque images fall back to the painter. Outlined status texts always go through the painter and redo their font measuring on every call, even when the text is already cached. I want these paths faster, with pixels identical to what copying and drawing give today, and with wider vector instructions used where the processor has them.

Today `Draw` clips the target rectangle and, when both the source and the picture are `Format_ARGB32_Premultiplied` and the picture is detached, calls `BlendOver`. That walks the rows and calls `BlendRow`, which is cloned for avx2 and a default target and blends eight pixels at a time in 16-bit lanes. Anything else, including an opaque `Format_RGB32` image, goes to `Paint().drawImage`. `OutlinedTextOut` caches the rendered image, but on every call it still computes `TextBox`, builds a `QFontMetrics` and the line rectangle. It then draws the cached image with the painter.

The main cost is in the game's redraw. The base layer is copied over the rectangle, and then every frame is drawn on top. For a frame that fills its cell, that copy is wasted work. What I want is a call that takes one band of rows and a list of parts. Each part is either "the picture below as it is" or "an image over the picture below". The call then sweeps each row once from left to right, copying the plain runs and blending the image runs straight from `Under` into the screen. Drawing per cell through `Draw` would keep the double pass. Copying the whole band and then blending would keep it too. So the composition has to read `Under` and the source in the same pass. I'll describe each part as a run with an x offset, a width, a source pointer, a line stride and whether it blends. I'll keep the run vector in the impl so it is not reallocated for every band. Blending becomes a template on vector width with a separate "under" pointer, so the same code serves in-place blending in `Draw` and three-way blending in the band. Copies shorter than 256 pixels are done inline in 32-byte pieces, because a cell or a few is too short to be worth a call to memcpy. Longer copies use memcpy.

For width I add a 512-bit path with `avx512bw,avx512vl` next to the avx2/default clones. The choice is a static flag initialised from `__builtin_cpu_supports`. `__builtin_cpu_init` has to be called first, because this static initialiser may run before the runtime has done its own start-up. The flag is kept writable so a test can force either path.

The fast path must fall back whenever its assumptions break: while recording, when `Under` differs in size or format from the picture, when the picture is shared, when a part reaches outside the band after clipping, or when an image is not exactly the part's width and the band's height, or is neither premultiplied nor RGB32. The fallback is exactly copy-then-`Draw` per part, so the output stays the same. While I'm in here, I'll move `Draw`'s body into an impl `DrawImage` that also copies RGB32 rows directly. `OutlinedTextOut` then goes through it. Its cache entry grows to hold the area and line rectangles, so a cache hit skips the measuring. The recording note still needs the text box, so that case computes it.

On the game side, `RedrawRect` has to decide which cells can go straight over the base layer. The frame must fit its cell and the cell must lie within the rect. With rocks, the frame must not be the static one. No earlier oversize sprite's feet may reach into the cell. It then builds each row's parts from runs of plain cells and those frames, and skips those frames in the later drawing loop. The header needs the new part struct and a `<vector>` include.

The test should build bands from the real 32×32 sprites, alternating 64-pixel stretches of a ramp below with cells. It should compare the result against copying each part and drawing its image, both with the wide path forced on where available and forced off. It should also try a clipped picture and an image taller than the band to exercise the fallback. The rows outside each band must stay as they were.